When a document holds a balance and rate near the top of the stored range, with the ratio payment following the balance, the four payoff scenarios misbehave. The balance grows past every double and becomes NaN once the payment catches up. The loop then stops early, as if the debt were settled, instead of running to the month limit like any other debt that never ends. Such a debt should be reported as not paid off, running the full bound. The fuzz target also needs to run these scenarios with a shorter month limit so it stays quick.

Today RunScenario loops while b > 0 and res.Months < MaxScenarioMonths. Afterwards PaysOff is set from b <= 0. A runaway balance, such as 1.7e38 at a high rate with PaymentRatio 1, overflows to infinity. When the payment, which follows the balance, also reaches infinity, the subtraction gives NaN. Every ordered comparison with NaN is false, so b > 0 ends the loop at that month. PaysOff is also false, which happens to be correct. But Months is then some small count rather than the bound, so the cut-off scenario reports a month count that means nothing.

The fix is to state the condition the other way round: continue while !(b <= 0). For ordinary numbers this is the same as b > 0. NaN now counts as "not paid off", so the loop keeps going to the bound, and PaysOff stays false because it reads the same b <= 0 test. I prefer this to an explicit std::isnan check or clamping the balance. The loop test and the PaysOff test then express one idea, and the payoff engine's minimum and accelerated plans can take the same form.

At the same time I am making the bound a parameter, monthBound, on RunScenario and on the four Calc*Scenario entry points. The header defaults it to MaxScenarioMonths, so existing callers are unchanged. The fuzz target can pass something smaller so that runaway inputs do not cost a full run each time. The cut-off texts still name MaxScenarioMonths whatever bound is passed, which the header comment should say. The payoff engine gets the same treatment: its minimum-payment and accelerated plans take a monthBound defaulting to MaxPlanMonths. Their running totals change to a held sum, because a runaway debt can push them to the int64 range.

A test should build that debt (balance and rate at 1.7014118346031449e+38, PaymentRatio 1) and run all four scenarios. It should check that none pays off and that each reports exactly MaxScenarioMonths. Anything shorter means NaN ended the loop early again. Engine tests should open a plan screen from a document of such amounts and confirm that the plans likewise run to their bound.